The tile view shows a line's scheme, but editing it depends on a separate editing object that the host has to hand in. When none is set, which is allowed, a typed cable length is written with no undo step. The view itself also cannot select tiles with the mouse or a band, drag them, copy, paste or delete them, or open a tile menu. I want each view to carry its own edit history and do all of this. Ctrl+Z and Ctrl+Y should undo and redo in the current tab, and tiles copied in one tab should paste in another tab of the same window. Ctrl+C and Ctrl+V should also work under a Cyrillic keyboard layout.

Right now TileViewWidget holds a non-owned TileViewEditing pointer set through setEditing, and it may be null. The only place the view uses it is in changeValueLengthCable. There the length is written into the model, and then rechangeLengthCable(line) is called only if an editing object exists. Apart from that the view only displays. It builds the scene and throws it away on every change, and it has no input handlers of its own. So whether a change can be undone depends on who built the view, and the interactive side (selection, clipboard, menu, dragging) has nowhere to live.

I'll make the view own the editing side. setModel will create an ActionManager and a Receiver next to the selection model and the engine, deleting the old ones first. It connects the manager's update and resetRectSceneBorder signals to repaint and resetRectScene, and forwards the receiver's edited and resetCurrentTile signals. changeFromTileParam goes to the receiver. I could keep the injected interface, since the current code points that way, but then every host would have to wire up a history or quietly lose steps. A view that offers undo has to own its history anyway. Settings may arrive before or after the model, so setSettings forwards to the manager when there is one, and setModel passes m_settings on when they are already set. undo and redo become public slots. If calculate mode is on, they leave it; otherwise they step the history and empty the clipboard. The main window binds QKeySequence::Undo and Ctrl+Y to the current view.

Cells die with every rebuild because m_scene->clear() destroys them, so neither the selection nor the clipboard can hold QTile pointers. The selection becomes a list of persistent model indexes. selectedIndexes() returns only those still valid, and the selection is cleared on resetCurrentTile, since an edit may have moved or removed tiles. The clipboard is a shared pointer to a list of persistent indexes, so a tile removed by an undo drops out instead of dangling. Each view starts with its own clipboard, and InterimWindow hands one shared instance to every tab through setClipboard, which ignores a null pointer. I'm not using a process-wide static because copies should stay within one window. The window header now needs the widget header for the clipboard type instead of a forward declaration.

The input work goes into overridden mouse, wheel, key, paint and focus handlers, with view-point state for drag, band, right and middle presses. I'll add tileAt and tilesInRect, where a small band takes the cells around its centre and a larger one takes those wholly inside, with connectors and corners left out. I'll also add selectTile/selectTiles, the selection marks, node highlights and a plus button, plus the copy, paste-at-mouse, remove and drop helpers and the tile menu. A menu runs its own event loop, so the scene may be rebuilt while it is open. m_rebuildCount increments in rebuildScene, and code holding cells across a menu can compare it to tell that they are gone. rebuildScene must also clear m_selectionMarks and any band left from before. Keys are read through latinKey so that C and V match under a Cyrillic layout.

The rechangeLengthCable call loses its index argument, and a step is now always recorded because the receiver always exists after setModel. Whether the receiver works out the line on its own still needs a look on its side.

The length test can no longer subclass TileViewEditing. Instead it should connect to the view's edited signal and record the stored length each time. It should pin down that typing a different length records exactly one step, holding the new value, and that typing the same length records none. Further tests are worth having: copying, undoing the copied tile's creation, and then pasting should paste nothing, and a selection should not survive an edit that resets the current tile.